The CJV300 PLUS and JV330 settings do not carry the layer list. The number of layers is there, but each layer's sub-layer types, its mirror flag and, on the CJV300 PLUS, its sandwich flag are not read or saved back. The back-to-origin choice is also decided from the bare count rather than from the layers the job holds, and JV330 layer sections are not closed. Layered jobs need these per-layer settings to load, save and print correctly on both models.

Today the shared MIMAKI_CJV_FIELDS macro ends at bIsHybrid, so the CJV classes keep no per-layer data. The CJV300 PLUS layer end decides whether a layer is the last one by comparing against nNumberOfLayers, a count with nothing behind it. I want one record per layer: five sub-layer type positions matching the "layer1_" to "layer5_" keys, with 0 meaning the position is unused, plus bMirror and bUseSandwich. Both models use the fields macro, so a vector of these records at its end gives both of them the list, and the header then needs <vector>. A resizable vector suits the keyed-list loader better than a fixed array. The loader is given nNumberOfLayers, a cap of kMaxCJVLayers (64) and a resize callback. The JV330 table probably only binds the first three positions and no sandwich key, so those slots just stay 0.

Once the list exists, the CJV300 PLUS end should count m_Layers.size(). An empty list then makes layer 0 the last one, because nLayer >= -1 holds, so a job without a list still prints as one layer. The JV330 needs its own GetLayerEndString override that closes each section the way the job ends. I am adding that declaration to the class in this header that does not have one yet, probably the JV330. I still need to check which class that hunk belongs to.

Tests should cover a section with several layers loading and saving back unchanged. They should check that the JV330 does not pick up layer4_, layer5_ or bUseSandwich_. For the CJV300 PLUS, back-to-origin mode 1 should give the PH string only between layers and mode 2 after every layer. The JV330 should end each layer with QE.